The archive's day list shows each drive with its recordings. It gives no sign of where the car itself saved an event, such as a sentry or honk clip with an event.json. The indexer now reads these events, but the list never shows them. Under each drive I want one row per car event, with its reason and place, standing out from the ordinary rows. A double-click should play the stretch just before the event, the way the "]" stop does, so the cause can be seen without searching the recording.

Today listDay builds one top item per drive and attaches the first recording to it through archiveRow with second 0. When the drive has fewer than two recordings it continues straight to the next drive, so a single-recording drive gets no child rows. Only multi-recording drives list their recordings as children. The recording data now carries carEvents, taken from the event folder's event.json and stored with a second offset from startUtc. The panel ignores them, and the early continue would skip a lone recording's events anyway.

I'll restructure the loop so it always walks drive.recordings. A child row for the recording itself appears only when there is more than one, which keeps today's look. After each recording come its car events, so an event sits right below the recording that holds it. Each event row spans all columns, with archivetexts::carEvent formatting the text relative to r.startUtc. That helper probably still needs writing or checking. The row is drawn in the sheet's highlight blue and hooked up through archiveRow to the same recording at event.second minus a five-second lead. The lead is clamped at zero with std::max, so an event in the first seconds doesn't give a negative position, and <algorithm> is needed for that. Any drive with events is expanded so the rows are visible without a click. Otherwise a single-recording drive's only children would sit hidden behind a collapsed arrow.

I could have put the events in a separate list, but tying them to their recording gives the seek target directly. A test should check three things: a single-recording drive with an event shows exactly one event child, multi-recording drives keep their recording rows in order with the events interleaved, and an event at second 2 seeks to 0.